The game can't yet describe power-ups, extra balls or the new block kinds in its scene files. A level can't mark a block as unbreakable or explosive, or say which capsule it drops. The game settings can't give falling capsules, their chance, effects and durations, a cap on balls, or sounds for the new blocks. The paddle can't name wide and narrow looks, and nothing on screen shows how long timed power-ups have left. Scene files using these should load and be checked like any other content, so designers can build levels with them.

This file holds the element rules that scene XML is checked against and registers the game's entity types. Each rule names an element, what it inherits, its attributes with their kinds, and the child elements it accepts. Today the game scene element takes the delays and keep_best_score, with children for game area, block colours, block sounds, debris, levels and the pause overlay. block_sounds has no attributes of its own, only sound children. The paddle's attributes end at catch_window, and a block takes only health on top of box. I expect the loader rejects or reports anything the rules don't list, so scene files using the new features would fail to load. That's the gap I need to close here.

The scene code that goes with this reads all_cleared_delay and lap_speed_up as floats. It reads unbreakable and explosive text attributes on block_sounds and checks them against the sound manager. It also hands a power_ups element to its power-up settings. So the schema has to match: two floats on the scene, and the two text attributes on block_sounds while keeping its repeated sound children. It also needs a new optional power_ups child whose repeated power_up children carry kind, sprite, sound and duration. On power_ups itself go fall_speed, chance, the wide, narrow and slow factors, and max_balls as an integer. I pick kinds to fit the values. sprite is a SpriteId so bad ids are caught like elsewhere. sound is Text because the scene checks it against the sound manager itself. kind is Text because it names an effect.

On blocks, unbreakable and explosive are FlagOff, the same kind keep_best_score and the paddle's mouse flags use. capsule is Text naming what the block drops. The paddle gains wide_sprite and narrow_sprite as SpriteIds, matching the paddle's new width-scaling method, which picks a look by sign. Both stay optional, since the paddle header says the look is used only "when given".

Something has to show how much time is left on timed power-ups. I'm adding an entity:power_up_timers type that inherits sprite_entity, with row and bar_gap floats for the layout. I'm inheriting rather than writing a standalone rule so the usual sprite, position and drawing attributes come along. It also needs registering beside the other game entities. That means including its header and a POWER_UP_TIMERS_ENTITY_TYPE name, which probably still has to go into the game type names.

Some edge cases. I'm adding power_ups to the scene's children as not required, like the others, so older scene files without it keep loading. The true on power_up, matching colour and sound, probably lets it repeat. Sound ids that don't exist aren't a schema matter; the scene reports them through the load observer or throws. A block marked both unbreakable and explosive is allowed by the schema, and what happens then is up to the block code, which I still need to look at.

Tests should load a game whose settings carry a power_ups list with wide_factor and max_balls and several power_up kinds, plus levels with unbreakable and explosive blocks, and confirm it loads into the playing state. The new power-ups test does this through its fixture. It's also worth checking that an unknown attribute on power_up is still reported. A scene with power_up_timers should build the entity from its registered type.